When a package download fails across several sources, the report carries only the last source's failure. That can mislead, for example a mirror's stale copy reported after the server's 404. A practice's own package source that fails, or that is not an http or https address, goes by silently. The report should name every source's cause, in the order tried, and warn about the practice source even when the package arrives from elsewhere.

Today the fetch loop tries each source in turn and keeps only `last`, the most recent failure. The practice's PackageSource is used only when it starts with http:// or https:// and a digest is known. Any other value is skipped without a word.

I want the problem type in this header to hold a summary of other problems, so a `Causes` vector goes on `TProblem`. Nesting keeps each cause in its own words. Flattening the causes into Args would lose that, and it would also lose translation of each cause. I also add a constructor, so call sites can write `{id, {args}, {causes}}`. The default constructor stays, and the defaulted `operator==` now compares Causes as well.

Three ids are needed. EverySourceFailed and PracticeSourceFailed carry their causes. PracticeSourceInvalid carries the bad value. Other files have to follow. They need German texts and the names in ProblemName. Compose has to number the causes only when there is more than one. The fetcher has to collect causes and return early on a stop. The fetched package and the type report each need a field for the warning.

Tests should pin down the numbered text for several causes and the unnumbered text for one. They should also check the invalid-source warning when the package still arrives.